The anime page, the browse tabs and each search line all show grids of tiles with a favorite mark and a dead mark for offline channels. Each of them carries its own copy of the code that reads these marks from the application state and of the code that refreshes them. The same goes for the category chips, for opening a row and for looking up a row's key. These copies can drift apart. I want one shared behaviour, so that the three kinds of grid mark and refresh tiles the same way.

Today AnimeModel and BrowseModel each declare their own FavoriteRole and DeadRole starting at OwnRole, and each overrides data() and roleNames(). SearchLine does the same and also has a renewMarks that emits dataChanged for those two roles. AnimeModel also keeps its own kindLabel switch. It rebuilds the category chips by hand, walks m_categories to find the chosen chip, and calls ItemRouter itself to open a row. Its mark refresh goes through m_items.size(). SearchLine's goes through m_rows, which is the count the views actually know while rows are changing, so the two are already inconsistent.

I'll put an intermediate class between ItemRowsModel and the concrete models. It owns the favorite and dead roles, data(), roleNames() and renewMarks(), and reads the marks from a pure virtual markState(). AnimeModel and BrowseModel return app() from it, and SearchLine returns m_lines->app(). I'm using a hook rather than storing an AppState pointer in the base because each model already tracks its state differently: FollowedApp in one case, the parent lines in the other. Models with more roles start them at OwnMarkedRole. SearchLine keeps PositionRole, answers it itself, and hands every other role to the base. A null state must give no marks, and dead must stay false for films and series. The chip helpers in shell/category_chips replace the hand-written chip code.

There are two behaviour changes in AnimeModel. First, choosing the same category again now returns early instead of refreshing. Second, filterVod now runs over the whole list before inCategory narrows it, the same way the browse tabs already do, so the filter's kept results cover the same list. Tests should check the role names, that dead is false for non-live items, that renewMarks signals nothing when there are no rows, and that chip indexes and the "All" chip map correctly.